When several threads ask the server for a class object at the same moment, a thread can see the cached factory before the factory has been fully handed back by its creator. That thread may then use a pointer that is not yet ready or that has not yet been counted. The first request should still create exactly one factory. The factory should become visible to other threads only once it is complete and the table holds its reference. Every concurrent caller should get that same factory, and afterwards the DLL should be able to unload cleanly.

GetClassObject uses double-checked locking on m_entry.pCachedFactory. It reads the field without the lock, then takes m_csObjMap and checks again. Inside the lock it passes the address of the cached slot straight to pfnGetClassObject as the out pointer. A creator behaves like QueryInterface: it writes the out pointer first and only then calls AddRef. So a thread running the unlocked check can see a non-null slot between those two steps, skip the lock, and call QueryInterface on an object whose reference the table does not hold yet. On top of that, the unlocked read and the write are plain accesses with no ordering between threads.

My fix is to have the creator write into a local pointer. Only after it returns, and only if the pointer is non-null, do I store the local into the slot with a release store. The unlocked reads become acquire loads. I wrap the field in std::atomic_ref rather than changing its type, because pCachedFactory belongs to ClassEntry and code elsewhere reads it as a plain pointer. The new test, for example, reads Entry().pCachedFactory. The later QueryInterface then runs on the local value rather than on a second read of the field. If creation fails, the slot stays null and the HRESULT passes through. The CLASS_E_CLASSNOTAVAILABLE check is unchanged.

I need one test with a creator that records the slot while it runs: the slot must still be null during creation, and afterwards it must hold the object with the expected reference count. I also need a stress test with many threads across many rounds. Each round should check that every thread got the same factory and that CanUnloadNow returns S_OK at the end.